When an export over an earlier one is killed, the next export to the same place does not always clean up after it. A run killed during its setup or during its own final clean-up can leave a hidden work folder that no later export ever removes. When root exports into a teacher's folder, what it leaves behind belongs to root, so the teacher's later exports cannot settle it. A later export must remove every work folder that killed runs left, must never touch the folder of a run that is still going, and must leave the teacher owning the outputs.

Today the step hook takes no arguments and, as documented, fires only after each disk-changing step of Place. Every kill test in this file therefore enumerates kill points inside Place only. The recovery side, `LeftByEndedRun`, accepts a hidden folder only if all of the following hold: it is owned by `geteuid()`, it holds a whole owner record, and that record names this folder and a process that is gone or this one. A folder killed before its record exists, or after the record is gone partway through clean-up, fails that check and stays forever. A folder that root made in a teacher's place fails the uid check when the teacher's own export runs, so it stays too.

The cure, which I am putting in the staging code, has three parts. A run holds its folder under an exclusive `flock` from just after creating it until the folder is gone. Recovery takes every folder it can lock. It settles a folder by its record when there is one, and otherwise removes what Begin or clean-up left. The record goes last. Root's runs hand what they make to the place's owner, and recovery accepts folders that belong to that owner. The lock is a better test of liveness than the record's process id, because the system releases it however the process ends. To exercise all of this, the hook now fires in Begin, Place and the run's own clean-up, and it receives a `Stage`. Every caller changes its signature. Most ignore the stage. The export-run test that makes a file immutable should act only at `kPlace`, so that it still locks at the moment it means to.

In this file I factor out the fork plumbing that each test repeats. `AtStep` builds a step that acts on its n-th call. `KilledAt` runs a body in a child whose step raises SIGKILL at that call, and reports whether the child was killed or exited 0. `StoppedChild` wraps the ready/release pipe pair that the lock-holding test builds by hand, so that test shrinks to use it.

The first new test loops `killAt` upward until a run finishes unkilled. Each pass writes the earlier output, including a `kept.xml` with mode 0640, and chowns everything to the teacher. The export then runs either as the teacher (via `RunAs`, which drops to the teacher's ids when the test runs as root) or as root itself. The outputs are written through the program's own writers so that ownership follows. After a kill, the teacher's next export must see exactly one hidden folder, its own, and must place NEXT. In every case I check the listing, the version, that `kept.xml` keeps mode 0640, and that every item's uid is the teacher's.

The second test covers liveness. At step n a killed run has left its folder. Another copy is stopped at its n-th step, and a run in this process calls `Recover` from inside its own n-th step. One edge case matters here: at step 1 the folder has just been made and may not be locked yet, so it can be taken for a killed run's, and the run then makes another. For that reason the checks about which folders are held apply only for n > 1. From then on, the stopped copy's folder must be the only one left, and both that folder and this run's own must survive the in-process recovery.

Afterwards the place must hold no hidden folder. Both live outputs must be NEW, and the dead output must be whole, either EARLIER or NEW. When nothing was killed, the other copy should not have reached a stop either.